In the drive list, long paths can still push rows wider than the list, so a sideways scrollbar appears. Also, shortened paths are sometimes clipped at the edge by the style, even after they have been elided. Every row should fit the list's width, with its text shortened cleanly and nothing cut off at the edges.

Right now VolumeListDelegate takes its size hint from FixedRowHeightDelegate, and that hint probably includes the width of the full, unelided text. A list that honours item widths then grows a horizontal scroll range, and the paths are never elided against the visible width. I'll override sizeHint so it keeps the parent's fixed height but reports a width of zero. The row then has no width of its own and the view lays it out across its own width. I prefer this to turning off the horizontal scrollbar, because that would only hide the overflow and the hint would still be wrong. I still need to check that the view places rows at full width when the hint width is zero.

The second fault is in initStyleOption. It elides to the width of the SE_ItemViewItemText rectangle. But when the style draws, it keeps a margin inside that rectangle on both sides, equal to PM_FocusFrameHMargin plus one. So text elided to the full width still gets clipped. I'll subtract twice that margin before calling ElidePath. A very narrow list could make the width zero or negative, so ElidePath's handling of that case needs a look. A test should check that a long path in a narrow list gives no horizontal scrollbar, and that the elided text fits inside the drawn text area.